The dump command can only print its JSON to standard output, while other commands let an output file be named with -o. Users want dump to take -o too, so a model dump can be saved directly. The file must hold exactly what the command would otherwise print, and a dump that fails to load must leave no file behind. For such a broken image, info should also report that opening is refused and give the reason.

Today the dump tests only look at the exit code and what reaches standard output and standard error: a good image gives exit 0 and one JSON object, and an image with a bad palette-sets pointer gives a non-zero exit, empty stdout and "Invalid pointer operation" on stderr. Now that the verbs share option handling, and convert already takes -o, dump should accept "-o FILE". The easy mistake is to open or create the output file before the image has loaded. A refused load would then leave an empty or partial file, which looks like a valid result. The JSON should be built in full first and written only on success, and the file contents should match the stdout text byte for byte. That way nobody has to worry about a trailing newline or formatting differing between the two paths.

The test should pin all of this down. On the good image, I will run dump twice, once to stdout and once with -o, and compare the file to the captured stdout exactly. On the broken image, I will pass -o, still expect stderr to carry the load error and stdout to stay empty, and check with std::filesystem::exists that no file appears, which needs the filesystem include. Since info probably goes through the same open step, including its table checks, I will also check that its output contains "opening: refused: Invalid pointer operation" for that image. Whether info prints this today still needs a look. The missing-file case stays as it is.